The sweep join is slower and more tangled than it should be. Before counting or listing, it builds the inner and outer sides one after the other and sorts their keys with a general sort, even when a second thread is available. Counting and listing also each repeat the same setup. When listing runs short of memory, it quietly retries with the partitioned hash join, which needs more memory, not less. I want the preparation faster and shared, and I want a listing that does not fit to fail cleanly so the caller can split the box.

Right now joinCount and joinList each call makeSweepSide for [0, m) and [m, kTerms). They then call innerSweep and outerSweep and compute the span as inner.max() - inner.min(). It is the same code twice, and it is all serial. The threads value (clamped to 1..2) only reaches sweepCount and sweepList. In joinList a bad_alloc during preparation leaves prepared false. If sweepList refuses because the solutions exceed the budget, the code rewrites limits.way to Partitioned and recurses, unless the caller forced JoinWay::Sweep. The file header also says listing takes the partitioned join "when its solutions would not fit".

That fallback is the wrong idea. The partitioned join holds every inner combination plus its own buffers. A box whose solutions overflow the sweep's chunked store will not do better there, and the retry mostly wastes time before failing anyway. The plan already chooses between sweep and partitioned by cost. So I'll make the sweep branch of joinList return sweepList's result directly and return false on bad_alloc. The caller's recursion can then split the box. I'll also update the header comment to say the partitioned join is the plan's choice when it is cheaper.

For the setup, I'll move both sides into one join::makeSweeps(box, m, threads) that returns a Sweeps with both runs, both key sets and span(). With two threads, each side is built on its own thread through onThreads. The catch is that the outer keys' offset is target - inner.min(), which the outer thread can't know yet. So the outer side is keyed with offset 0, and box.target - inner.min() is added to every entry of outerKeys.base after both threads finish. That is only correct if base is the sole place the offset lands, which I still need to confirm inside sweepSide. Meanwhile the std::sort in sweepSide becomes an LSD radix sort over the key bits above the index bits. This reuses the record sort from the listing file, generalised to sortByBits with a shift. Ties in the key are already in index order, because the index sits in the low bits and the words are built in index order.

Tests should check that counts and listed solutions are unchanged for threads 1 and 2 and for various m. They should check that a listing with a tiny memory limit now returns false rather than producing partitioned output. Finally, sortByBits should match std::sort on arrays both under and over 256 words.